On SQLite, after adding a row through a record set, moving to the new row reads it back from the file, even though the values just given already describe it. That read should be skipped when the stored row is known to match what was given, since it costs time on every insert. When a trigger on the table may alter the row, the record set must still show what was actually stored.

Today KeysetCursor::Insert, when the insert returns nothing (every SQLite connection, since InsertsReturnRows is false there), records only m_lastModified from LastInsertRowid and leaves m_inserted empty. A later move to that row then reads it again by key. For a SQLite file the row is predictable: each column holds the value given when it is of the column's own kind, and the integer key holds the new row id. I want to fill m_inserted from the given values instead of reading. That holds only when the set reads the table's own columns. It also needs nothing to change the row after the insert. I will split ReadsTableColumns out of ReturnsInsertedRows so both paths can use it.

A trigger is the case that breaks this assumption. So the connection needs a per-table answer from sqlite_master, cached like the integer key and cleared in ForgetSchema. Execute must call ForgetSchema after a schema change, so a newly created trigger is taken into account. The test inserts twice on a file: once plain, where the row is read as given, and once after an AFTER INSERT trigger sets lOwner, where the stored 42 must appear. The test checks the key, the name and the blob size as well.